All the sources sit in one flat directory, and every file includes its headers by bare name such as "cli.h", "pdfpages.h" or "vectorparts.h". It is hard to tell which part of the program a header belongs to. The sources should be grouped into subdirectories by area: the command line, the document and its PDF vector reading, core data handling, extraction and auto-calibration. Each include should name its header by that path so its home is clear. While every file is being touched, long lines should be rewrapped to the project's narrower line width. The command-line `vectors` output must not change at all.

This file implements the `vectors` command. It reads a page number with ReadPageOption, which throws a TCliUsageError if the text is not a whole number of 1 or more. It loads the PDF with TPdfPages::FromFile, reads the page's drawing with ReadVectorPage and analyses it with AnalyzeVectorPage. Then it prints one indented JSON object holding each frame's curves, marker sets, legend entries and grid lines, plus the page size and the path and glyph counts. When the page has no drawing it adds TextNoVectorDrawing as a "message" field and also prints it as a warning on stderr. None of that logic needs to change. What needs to change is how the file finds its headers, and the width of some lines.

Right now it includes "cli.h", "pdfpages.h", "vectorimport.h" and "vectorparts.h" by bare name, which works only because everything lives in one directory. Once the headers move into area folders, these become "cli/cli.h", "document/pdfpages.h", "document/vectorimport.h" and "document/vectorpdf/vectorparts.h". The bigger cli source that runs pictures against a template gets the same treatment across its longer list, which spans autocal/, cli/, core/, document/ and extract/. So do the vectorimport and vectorparts implementations. In the big file I also sort the includes by their new paths, and the standard headers too, so <mutex> goes after <map>.

The code suggests a shortcut: add every new subdirectory to the include path and keep the bare names. I don't want that. It hides where a header lives, which is the whole point of the regrouping. It also lets two same-named headers in different folders shadow each other without warning. Qualifying every include from the source root means only that root has to be on the include path. The build files still need a look, to list sources at their new locations and to drop any old flat include directories. So does every header that includes another header, since a missed one would still build while the old directory is on the path and break once it is removed.

The rewrapping I apply with the formatter across the tree at a narrower column limit, not by hand. Here that splits the --page usage error, the curve object's "vertices" and "box" entries, the min/max update of the marker centres box, the legend object, the root object's "frames" entry and the stderr warning. In the big file it also puts the PositionAs template header on one line with its declaration. The one edge I check is the split string concatenations. The message text must stay exactly the same: "--page \"", the value, then "\" is not a page number (1 or more)". The warning must still end with TextNoVectorDrawing and a newline.

Formatting only moves tokens, so expression order is unchanged. The B = { min, min, max, max } braces still build Left, Top, Right, Bottom in that order, and the conditional "marker" or "line" sample stays inside the legend object. Mixing the two kinds of edit in one pass makes the change large. But both are mechanical, and doing them together touches each file only once.

For tests, a clean build from an empty tree with only the source root on the include path proves no bare include survives. Golden output from `vectors` on a page with a drawing and on one without should match byte for byte, including the stderr warning and exit status. A bad --page value such as 0 or "2x" should give the same usage message as before.